The main 3D view can show only the selected room, so there is no way to see how rooms fit together. I want a Level mode that shows every room in place and a Neighbours mode that shows the rooms reached through portals. Flipped rooms should be able to stand in for the rooms that name them. Clicking or double-clicking through portals should select rooms. F should frame the selection and C should toggle a free camera moved with W (Shift for faster), with its position in the status bar. Water rooms should optionally be tinted. All of this needs a test against the demo level.

Today a room selection change always sets centrePending_ and rebuilds the scene. That suits a view that holds a single room, because a new room means new geometry and a new centre. Once every room of the level is drawn in its place, the geometry does not change when the selection does; only the highlight does. The view code now returns early when the only change is kRoom, the scene was built placed, and the mode is Level. I need a widget-level test that proves the rebuild really is skipped. The viewport's build_count should stay the same across Select("ListBox1", 3), while the grabbed image still changes.

The room sets themselves are covered by the level_scene unit tests on a synthetic portal level. This test is about wiring on the demo level: the menu actions, the selection signal, picking on the real draw list, and key handling. On the demo level I expect Level mode to give rooms {0, 1, 3}, Neighbours {0, 1, 2, 3}, and Flipped Rooms {0, 2, 3}. I also expect look_on() to be true while a placed mode is active and false again after returning to Room mode and pressing Button1. The test calls QAVEL_DEMO_OR_SKIP so it does not fail without the demo data. I call Grab() after each toggle, because the rebuild probably happens lazily at paint time and the room list is only current after a frame.

For picking, I avoid hard-coded pixels. Instead I scan the widget on a grid and use Pick with the viewport's Matrices to find a spot where the hit is a face (tag kind 1) that RoomOfTriangle maps to room 0. Clicking there must select room 0 and put "Column:" in the second status field. A double click on a portal works the same way. I scan with Portals on, take the first portal whose tag index is not 0, and check that the selection moves to that room. Both searches are guarded by ASSERT_TRUE, so a failure to find a target reads clearly.

Sector outline is wired to the sectorOutline toggle and to sector selection changes. I check that the portal layer holds 6 vertices after the click. The pixel check is deliberately loose: either the clicked pixel is green or the image differs from the highlighted one. This is because the outline may not land exactly on the sampled pixel.

For the camera, F must bring look().distance below the whole-level framing distance. C must turn free() on. W must move the eye by a positive step, and Shift+W must move it four times that step, within 1e-4. I measure both with std::hypot over x, y and z. After a grab, the StatusCamera label must start with "Camera ", which comes from the cameraMoved to cameraChanged path, and a second C must turn free mode off. The view needs focus before the key clicks, so I call setFocus first.

Last, water tint. I walk the rooms for the first one with kWaterRoomFlag, select it, and compare a grab before and after WaterRooms1. I toggle every action back off so later steps start clean. If the demo level has no water room, the loop checks nothing; I accept that, since the demo data decides it. The other behaviours, such as depth actions rebuilding only in Neighbours mode, are left to the scene tests.